When the command-line patcher is restarted by the self-patcher, it always reports success at once. That holds even when the self-patch failed and the replacement files were never installed. The restarted run should notice that failure and report it: it should print which file failed and the error, write that to the library's log, and return failure instead of 1.

Today PatchW hands only CreateFettle and the command line to RunCmdLinePatch. That function returns 1 whenever RENEWER_RESULT is set and not empty, without reading it. I am changing it to check Fettle::PriorRenewerResult. On failure it should print a line naming RENEWER_FILENAME and the raw RENEWER_RESULT text, then return 0. That line should also reach Fettle.log. But at that point no client exists, so nothing has set up the core or started the log. So RunCmdLinePatch takes an optional start-log callback. In this file I add a small helper, StartForCommandLine, which calls SetUpCore(0) and then StartLog, the same start-up that CreateFettle does. I pass it from PatchW.

If starting the log fails, the result is ignored, because the line still goes to stdout. The callback stays optional so that a caller without a log can pass null. The header comment has to describe the new behaviour. Tests should run PatchW with a failure code in RENEWER_RESULT and check three things: the return value is 0, stdout has the line, and the run's own Fettle.log has it too. A non-failure value should still give 1.